The test OptionsThenTheLevelTextAndGarbageReported also checks the bare invocation and the --help and --version switches, which its name does not cover. A failure there is hard to place. Each test should check only what its name says, and no coverage should be lost.

Right now this CommandLine test parses a full option line and checks probe and transfer. Then it parses an empty argument list with "/opt/pnl" as the default folder and checks several things: folder equals the default, folderGiven, help and version are all false, levelText is empty and errors is empty. It also checks that "--help" sets help and that "--version" followed by "5" sets version. After that it goes on to the German garbage reporting. These bare, help and version checks have nothing to do with "options, then level text, and garbage reported". A regression in default handling would show up under a misleading name.

I am taking that block out so the test goes straight from the option-line checks to the garbage case. The assertions should not simply vanish. The defaults case, --help, and --version with a trailing word each still need a home, probably in a test named for bare invocation and switches. I still need to confirm that home exists and that it pins the same expectations, especially that no errors are reported and that folderGiven stays false.